The command-line sync driver can open an existing profile and sync it, but it cannot change that profile's sync method. In the app, a user can move a profile between Wi-Fi and the cloud in the Settings window and fill in the account sheet. The driver cannot reproduce that. So we cannot check from a script that a profile which has already synced keeps each method's identifier graphs apart and finds the old ones again when switched back. The driver needs a `--sync-method` option taking `wifi` or `cloud` that switches the opened profile the way the app does, then syncs it.

Today `openProfile` loads the profile from the data folder and, if `--purge` is set, calls `markPurge`, which sets the conduit's purge flag and saves. Nothing between loading and syncing touches the sync method. The only cloud path is `createCloudProfile`, and that builds a fresh profile. A fresh profile has no last-sync dates, so it never goes through the case the profile now handles. In that case, `setSyncMethodName` on a profile with a valid conduit sync date claims the plain graph file names for the outgoing method, and later graphs go to the `.m<n>.idgraph` files. To exercise that from the driver, I have to switch an existing profile in place.

I'll add a `switchSyncMethod` step, called from `openProfile` when `sync-method` is set. It sets the same fields the Settings window and account sheets set. For `cloud` that is the device type name `quillnest_devicetype`, `HMSyncMethod::Quillnest`, the method name `quill_nest_sync_method`, the user from `--cloud-user` and the password read through `readPasswordFile`. For `wifi` it is `android`, `HMSyncMethod::WiFi`, `wifi`, and the phone's address and pairing id from `--phone-address` and `--phone-id`. I think those account options already exist for the other driver paths, but I should confirm they are declared and that the help text for the new option names them correctly.

The order matters. For the cloud, I read the password file before calling any setter. A missing or too-open file then fails with `readPasswordFile`'s problem and leaves the profile untouched, rather than half-switched and perhaps saved later by `--purge`. I call `setSyncMethod` and then `setSyncMethodName`, the same order the manager test uses, so the name setter sees the profile's sync history and claims the graph names. Any other method value is rejected with a message that names what was given. Empty or unrecognised text therefore never reaches `syncMethodForName`.

The switch runs before the purge handling. The purge flag then lands on the already-switched profile, and both changes are saved. `markPurge` already ends with a save-or-explain block, and I now need a second one. Rather than copy it, I'll pull it into `saveProfileOrSay`, which takes the thing being kept and words the message as "cannot save the profile's …". The purge message text stays as it was, and the new one reads "sync method". I considered writing the user default `SyncMethodSetting` here too. That is not needed: `runManualSync` writes it from the profile's method right before each sync, through the shared `writeSyncMethodSetting`, so the switched method flows through on its own.

One edge to keep in mind: switching to the method the profile already has is harmless. `setSyncMethodName` returns early on an equal name, and the other setters just rewrite the same account values. A profile that never synced keeps its plain names whatever it is switched to, which is the intended behaviour, not something the driver must guard against.

A driver-level test should pin down a few cases. Sync a profile over Wi-Fi, rerun with `--sync-method cloud` and check that the cloud graphs appear beside the plain ones under the method-tagged names. Then rerun with `--sync-method wifi` and check that the earlier Wi-Fi graph, with its last sync date, is found again. Further runs should check that an unknown method fails with the expected problem, that an unreadable password file fails before the profile on disk changes, and that `--sync-method` combined with `--purge` leaves both the new method and the purge flag saved.